When a device setting is renamed or removed, the device groups still name it by its old name. Renamed settings fall out of their groups, and removed ones leave stale members behind. Groups should follow a setting. A rename should carry it into its groups under the new name, and a removal should take it out of every group. It should also be possible to ask which groups a setting belongs to.

Today the header offers only readDeviceGroups and writeDeviceGroups. Each opens the current-user registry itself and does a whole read or update, plus per-group add and remove helpers. Nothing touches a member across all groups, so a rename or delete in the tool leaves groups pointing at a name that no longer exists. I'll add renameInGroups and removeFromAllGroups. Each matches members without regard to case, as findDeviceGroup does for group names, and returns whether anything changed so the caller writes only when needed. The rename skips a member that already equals the new name exactly, so a no-op rename reports no change. I'll also add groupsOf for listing a member's groups in group order.

Some callers will want the group change to land in the same hive update as the setting change. So I'm separating the hive work from the registry access as deviceGroupsIn and putDeviceGroups, which take a reg::Hive. The header must then include the registry header. putDeviceGroups still drops groups that have no members, so removing a group's last member deletes that group. Tests should cover case-insensitive rename and remove, the unchanged-return path, a group emptied by removal, and groupsOf ordering.